`mapcrate --check` prints a package's findings and counts only as French text meant for people. Anyone scripting around it, such as CI jobs or package indexes, has to scrape those localized lines. We want `--check` to accept `--json` and print one machine-readable JSON object per package per line instead. Each object gives the package, its status, its maps and its findings by kind. Exit statuses stay as they are. `--json` outside a check, or together with `--verify`, is a usage error.

Today `--check` runs `check_package` on each path and prints each finding on its own line. After that come the package's counts ("N map(s), N introuvable(s), …") and finally the run's total. The only structure in this output is the wording of a human-facing, localized report. I'll add a `--json` option in the parser. The parser already collects `verify` the same way. It should refuse `--json` when no check is given or when `--verify` is set, since the verify output has no JSON form yet. On that path the check prints one object per package. An unreadable package becomes `{"package", "status":"unreadable", "why"}`. Any other package carries its map names plus arrays for missing, overrides, conflicts, unreadable, unused and in_game.

Findings are grouped by kind and path, with a `maps` list of the maps that meet each one. A package-level finding has no maps. So a finding counts once per map, or once if it has no maps, which I expect matches how the text counts are tallied. Names that aren't valid UTF-8 would make `dump` throw, so I dump with the replace handler. The status field mirrors the exit code: ok is 0, problems is 1, unreadable is 5.

The test in the many-packages case should pin this consistency down. It runs `--check pk --json`, expects exit 5, and parses each line as JSON. For each line it reruns the text check on that package alone and compares the exit status with the JSON status. It also rebuilds the counts line from the JSON arrays using that counting rule and looks for it in the text. It should see exactly 4 lines. It also asserts that `--json --verify` and `--json` without `--check` exit 2.